Today the EnergyPlus result extractor does nothing. Its Execute and FreeReports only raise an abstract-method error, so an EnergyPlus run cannot be read back. None of its files (the sizing output, the meters, the results, the tabular reports) are opened, and no EnergyPlus HVAC system can report a design heating or cooling capacity or a supply or return airflow. The extractor should read the right files for each extraction mode and keep them until the next extraction. EnergyPlus systems should report their design capacities in Btu/h and their flows in cfm, as the rest of the application expects.

At the moment `TXJEplusExtractor::Execute` and `FreeReports` are both `XJ_ABSTRACT` stubs. The base `TXJCustomExtractor` can only drive extraction, and anything that calls into the EnergyPlus extractor fails. The header now declares owning `unique_ptr` fields for the meter, results, meter results, ABUPS, system summary, EIO and equipment summary readers, along with accessors. I have to fill in the behaviour behind those. There is also no EnergyPlus counterpart to the system class that DOE-2 is getting, so systems of an EnergyPlus building return the base zeros, or hit the abstract flow getters.

The extraction modes follow the header comment. Mode 0 and mode 1 create the EIO (sizing) reader. Modes 1 and 2 create the meter reader. Mode 1 alone also creates the two results readers, one with an empty suffix and one with "Meter". The tabular readers (ABUP, SysSum, EquSum) depend on the tabular file. So `ExtractFile` indexes that file into `FSimReport` and returns false when the file is missing or `FSimReport` is null, and the three readers are created only when it succeeds. Each reader is read as soon as it is built, and a small template helper keeps that uniform instead of repeating the create-then-ReadReport pair seven times. The tabular file name comes from `XJBuildingFileName` plus the calculation's output extension from `BuildingLinks().CalculationListingExtension`. If that link is unset, I raise the abstract error rather than build a wrong name silently. `Building` may be null, so I pass a null calculation in that case.

On lifetime: `Execute` calls `FreeReports` first, so readers from a previous extraction never mix with new ones. A reader that the current mode does not create stays null, and the accessors let callers test for that. The destructor calls `TXJEplusExtractor::FreeReports` explicitly and qualified. The base destructor runs after this class's members are gone, and virtual dispatch from it would not reach this override anyway. Strictly, the `unique_ptr` members would clean up on their own, but the explicit call keeps the order obvious.

For systems, `TXJEplusSimulatedHvacSystem` finds its building by `dynamic_cast` to `TXJEplusBuilding` and takes the first extractor (`Ex1`). It looks each value up by tag in the EIO reader first, and falls back to the equipment summary when the EIO gives 0. Capacities come back in watts and I convert to Btu/h at 3.41214163312794. Flows come in m³/s and I divide by 0.0004719474432 to get cfm. Supply and return share one helper keyed by 0 or 1, because the EIO reader takes that kind directly while the equipment summary has separate supply and return getters. With no extractor or no readers, the result is 0 rather than an error. Because the fallback test is exactly zero, a genuine zero in the EIO also falls through to the summary; that is acceptable.

Alongside this, the results code now passes `cSystems` as the list owner of `TXJSimulatedHvacSystem` and pulls in the EnergyPlus header. Whatever constructs systems per engine probably needs to pick this class for EnergyPlus buildings, and I still need to check that. The Eplus extract-class header must provide the reader constructors taking `(extractor)` and `(extractor, string)`, plus `GetCoilValue`, `GetFanValue`, `GetFlowValue` and `GetReturnFlowValue`.

Tests should pin down the following. Which readers are non-null after each mode. That a missing tabular file leaves ABUP, SysSum and EquSum null while the others are still read. That a re-extraction in a narrower mode clears readers left from a wider one. The equipment-summary fallback when the EIO value is 0. The unit conversions on a known watt and m³/s value. That a system on a non-EnergyPlus building returns 0.